The editor only lets users change the numbered colour elements and the two background pictures. The theme's other elements, each with its own colour and picture, can't be edited through the session at all. Users should be able to give such an element a new colour, import a picture for it as it is, or import one fitted to the element's size (optionally from a chosen area of the source). They should also be able to revert its picture to the one the theme was loaded with. Each of these should be a single undoable step named after the element, and the views should be told when something changes.

Today the session has push paths for colour changes and for background imports and removals. It keeps two background pictures in `pictures_` and replaces the whole theme on New and on a load through `TakeTheme`. Nothing covers the other elements, even though the core in other_elements.h and element_pictures.h already offers `FindOtherElement`, `ChangeElementColor`, `ImportElementPictureFile`, `ImportFittedElementPictureFile` and `RevertElementPicture`. Each of these but `FindOtherElement` returns an optional `TElementChange` that has already been applied to the theme. The session just needs to wrap them in undo steps and signals.

The key difference from the background path is that the core makes the change before the step exists. So I won't make the step do the work on its first redo. An `OtherElementChange` command starts with `made_` true, and its first redo only calls `OtherElementApplied`. Later undos and redos call the change's Undo and Redo. One helper, `PushOtherChange`, handles every entry point. An empty optional means refused, so it returns false. A change whose `Changed()` is false pushes nothing but still returns true, because nothing went wrong. The header says no step is made when nothing changes, and that holds here. Exceptions from a damaged picture, an unreadable file or a bad area pass straight through, and the core leaves the theme untouched in those cases.

Revert needs the pictures as they were loaded. I'll keep a `TLoadedPictures` behind a unique_ptr, forward-declared in the header. It is built at construction and rebuilt from `*theme_` in both `New` and `TakeTheme`, so it always matches the current document. Load and restore probably both go through `TakeTheme`, which is worth a look. `CanRevertOtherPicture` is true only when the element had a picture at load and no longer holds that one.

Each public entry but `CanRevertOtherPicture` looks up the element with `FindOtherElement`, both to reject an unknown ref and to get its display name. `OtherElementStepText` builds the step caption from that name: "Colour: %1", "Import Picture: %1", "Import and Fit Picture: %1" or "Revert Picture: %1". The fitted import clears `note` before doing anything, so a caller never sees a stale note when the element is missing. It flattens transparency onto `GetElementColor(0)`, the background colour the user currently sees. It also forwards the optional `PictureArea`, which means the core's fitted import needs a new area parameter. `SetOtherColor` returns nothing, because a colour change can't be refused in a way the caller needs to handle.

The views learn about changes through a new `otherElementChanged(place, part)` signal. It carries the ref's place and the ElementPart cast to int, which keeps the signal free of core types. The header has to include other_elements.h for `ElementRef` and `TElementChange`.

Tests should pin down several things. A colour change pushes exactly one step with the right caption, and undo and redo restore both values. The first redo emits the signal without applying the change twice. A no-op change pushes nothing and returns true. An unknown ref returns false and pushes nothing. Revert becomes possible after an import and impossible again once undone, and the loaded set resets after New and after a load. The fitted import flattens onto the current element 0 colour and passes the area through.